Two long lines in the accessible combo box class exceed the project's line-length limit: the ternary that returns the combo text, and the conditional return of the line edit's interface in child(). They should be wrapped to match the formatting style, with no change in behaviour.

text() returns the line edit's text when the combo is editable and has a line edit. Otherwise it returns currentText(), and it does this for Value, or for Name when no name is set. child() returns the view at index 0 and the line edit's interface at index 1 when the combo is editable. Both of these run onto one overlong line. This is purely a formatting problem, so I break the ternary before the colon and align it under the question mark. I also move the return in child() onto its own indented line under the if. I considered restructuring into if/else blocks, but the ternary reads fine once wrapped, and keeping it means the logic stays identical.

Nothing semantic changes. The conditions, the nullptr fallback and childCount() stay as they are. I also keep the comment about the buddy label and the single-line childCount() intact. No test is needed beyond the existing build and the accessibility tests still passing.